The battery discharge window shows its voltage and current plot with no tools at all. The large chart window has a row of tool buttons for zooming, rectangle zoom, auto-scaling, clearing, printing, saving a picture, markers, limits and resuming tracking, but none of these exist on the battery plot. Users want the same toolbar there, behaving the same way, so they can inspect a discharge curve while it runs. The battery plot should also leave out readings above the configured CV and CC maxima. Otherwise the axes get stretched by out-of-range points.

LargeChart builds its toolbar from a private table, kToolFaces, indexed by a ChartTool enum that lives in its own header. Each entry gives a glyph, a language string number for the tooltip, and whether the button toggles. The loop creates a QToolButton per tag and puts the scroll-axes and zoom-axes buttons in an exclusive QButtonGroup. It stores each button in a fixed array and checks scroll-axes at the start. ToolButtonClick then handles every tag in one switch. Some cases drive the trend object: drag mode, zoom, auto-scale, clear, resume tracking. The rest only touch the QCustomPlot and the ChartMarkers: rectangle zoom, print preview, saving a PNG or PDF picture, the three marker toggles and the limit toggle.

The battery window needs the same buttons, so copying the table and the generic cases into it would duplicate about thirty lines that must stay in step. Reusing the whole LargeChart dialog would not fit either, because the battery plot is embedded in a form and has its own data source. So I'll move the button table, the enum and the generic actions into a shared plot-tools unit. It will offer a function that adds the buttons to a given layout and returns the array, plus a function that applies a tool if it is one of the plot-only ones and reports whether it did. LargeChart keeps only the trend-specific cases and returns early when the shared handler took the click. The battery form will write its own switch for zoom, clear and tracking against its two graphs.

Several details must survive the move. The checked state has to be read before dispatch and passed in, as the old `down` was. The exclusive group for the two axis-mode buttons and the default check on scroll-axes belong in the shared builder now, and I need to make sure the group still has a parent there. The marker index mapping, tag minus kToolHorizontalMarker plus one, must stay exact so that the XY marker is marker 3. Saving a picture also moves out, along with its filter string, the "png" default suffix and its failure message. I should check that withSuffix and the file-chooser and message-box includes are still used elsewhere in this file for plot files before keeping or dropping them. The chart_output and QButtonGroup includes can go.

The LargeChart header loses the enum and its tools_ member becomes the shared array type. Code that names kToolZoomIn and friends will now find them in the shared header within the ui namespace. The battery form header needs that header, a ChartMarkers pointer, the button array, a tracking flag, and accessors the tests can use.

On the battery side, plotting moves into one helper that skips a reading above the configured maximum volts or amps, where 0 means no limit. It fits the axes only while tracking is on. Zooming stops tracking and resuming refits. The main window passes the CV and CC maxima from the panel model's mode ranges before showing the form.

A test should set limits below the bench battery's voltage, run a short discharge, and expect an empty voltage graph while the current graph has points. It should then click zoom-in and expect the x range to halve and tracking to switch off. Resume should restore the span and tracking. The XY marker should become visible as marker 3, and clear-all should empty the current graph. Existing LargeChart behaviour should stay as it was.